The HTTP gateway settings, the transport choice and the related limits are each read straight from the process environment wherever they are parsed. That makes them hard to test without changing the real environment, and it leaves no single point at start-up where configuration is read. It also breaks socket activation: when a listening socket is handed to the server, startup still fails unless VELLUMARK_HTTP_PORT is set. Settings should be parsed from values the caller supplies. When a socket is passed in, the port variable should be ignored, and the messages and limits should stay the same.

Today this file has a small `variable` helper that calls `std::getenv` and turns the name into a temporary string first. `integer_variable`, `list_variable` and `tokens_from_file` all call it. `transport_from_environment` and `http_settings_from_environment` call it too, either directly or through those helpers. Each parser except `transport_from_text` therefore both reads the process environment and parses what it finds, so the only way to test those parsers is to set real variables. `http_settings_from_environment` also fails outright when `VELLUMARK_HTTP_PORT` is unset or empty, whatever else is true. That is wrong once the server can inherit a listening socket, because that socket already has its port.

I want parsing separated from reading. Each helper keeps its variable name, since the name is still needed for error messages. The text itself arrives as a `std::optional<std::string>`, where nullopt means unset. `transport_from_text` takes a `std::optional<std::string_view>` instead of a `const char*`. The HTTP settings function takes the host, a struct of optional texts (`HttpVariables`) and a `socket_passed` flag. I could have kept `variable` and only added the flag, but then tests would still depend on `setenv`, and the reads would stay scattered. The related files are moving the same way: request logging, executor bounds and catalogue bounds are turning into from-text or from-setting functions. The Python runtime lookup remains as the one deliberate read after start-up. I am using `std::string` rather than `string_view` for the HTTP texts because `tokens_from_file` passes the path to `::stat` through `c_str()`, and that needs a null-terminated string.

Behaviour otherwise has to stay put. Integer variables and the token file still treat unset and empty alike and fall back to their defaults. `list_variable` still returns early only when the variable is unset. An empty text just means the loop never runs. The ranges and defaults stay as they are: port from 0 to 65535, workers from 1 to 1024 defaulting to the processor count, queue defaulting to 64, a 4 MiB body limit, and so on. I am swapping the literal names for constants such as `kPortVariable` and `kWorkersVariable`. I still need to check that each constant spells exactly the old string, so the error messages do not drift. The transport rule is unchanged as well: unset, empty or "stdio" means stdio, "http" means HTTP, and anything else is refused.

With `socket_passed`, the port check and its parse are skipped entirely, so a malformed port text is not an error in that case. I am accepting that on purpose and saying so in a comment. `settings.port` then keeps whatever default `HttpSettings` gives it. The serving code probably never looks at it when a socket is inherited, but that needs a look. The missing host is still refused first, either way.

Callers have to change. Whatever called `transport_from_environment` and `http_settings_from_environment` now needs to gather these variables once at start-up, fill the struct, and work out whether a socket was passed. That is probably done in the entry point, and I still need to locate it. `<cstdlib>` can go from this file.

Tests should cover several things. `transport_from_text(std::nullopt)` should give stdio, as should the empty string. A missing or empty port should be refused without a socket and accepted with one. Out-of-range and non-digit integers should be refused with the variable's name in the message, and unset or empty integers should fall back to their defaults. List entries should be trimmed and lowercased. All of this can now be checked without touching the real environment.